When a new version of pallimo itself is announced and the user answers Yes, the updater starts, but pallimo does not reliably end. If the options dialog or the version dialog is open at that moment, pallimo can be left running with no window, no tray icon and no schedule, while still holding the single-instance guard. Then the updater cannot replace the program file, and the user cannot start pallimo again. Pallimo should end after Yes whatever dialog is open, including the version dialog, which otherwise only closes through its own OK button.

The current test covers one situation only: a real check with the real main loop and nothing open. Pallimo's own notice comes up, the box is answered with Yes, quendle is launched, the loop ends and the check lets go. The form's end path calls QCoreApplication::quit(). That asks every window to close first, and it gives up if any window refuses. The version dialog refuses every close except its own OK, and it keeps the options dialog disabled while it is up. So with either dialog open, quit() does nothing. The form is already hidden by then, and the process lives on with no window or tray icon. The test never reaches that path, which is why it passes.

The fix in the form is to end the loop with QCoreApplication::exit(0). That ends the main loop and any box or dialog loop nested inside it. It should only happen when a loop is actually running, because otherwise exit() would make the next loop on this thread return at once. quit() was only the tool the code happened to use, so switching to exit() is the right fix. Closing the dialogs one by one first would just work around a refusal that the version dialog makes on purpose.

I turn the test into a table of cases, each opening a state with the form: nothing open, the options dialog through ToolButton4Click, the version dialog from the tray through N51Click, and the version dialog over the options dialog through ToolButton4Click followed by Form2->Button6Click. Every case runs the full check with a fresh form and a fresh FormEnvironment. Between cases I clear boxes and launches, reset the shared state, and clear the registry writes. The test needs the about-box and option-form headers for these globals.

Two details matter when the loop runs several times in one test. First, the guard that stops a hung test cannot be a QTimer::singleShot. A pending 20-second single shot from one case would outlive that case's loop, could end a later case's loop early, and would then write through a reference to a local that no longer exists. A QTimer object scoped to the iteration cancels itself when it is destroyed. Second, the guard itself has to use exit(0) rather than quit(). Otherwise the same refusal from the version dialog would stop the guard from ending a hung case. After each case I delete AboutBox and Form2, probably before resetting the form because they were opened from it, so that the next case starts without stale dialogs.

IdleWorker, the never-started worker for steps that run on the test's thread, is useful to other form tests as well. I move it into the shared fixture header instead of keeping a private copy here.

For every case, the test should pin down the following:
- the guard did not fire, meaning pallimo ended on its own;
- exactly one box appeared, "Tivoran Ver 5.2 update";
- exactly one launch happened, "quendle 5", aimed at the app directory's quendle;
- "new" was never written to the registry;
- checkRunning is false;
- the tray icon is no longer visible.

SCOPED_TRACE names the case, so a failure points to the dialog that kept pallimo alive.